The in-memory record store used by tests can only write version records, and a path listed as failing only refuses writes. The program now needs to read and remove records too. The main case is a pending-update value next to FWVer under SOFTWARE\NUV\DRAV. Tests need the fake store to answer reads and removals the same way the real one does. They also need a failing path to fail every access, and they want to watch each write or removal as it happens so they can check ordering.

Right now MemoryRecordStore overrides only WriteString. It checks failingKeys for the key path, sets reason to "access denied" and returns false, or stores the value in the values map under keyPath + "\\" + valueName. RecordStore is gaining ReadString, which returns found, absent or failed, and RemoveValue. That makes the fake abstract until it implements both, so every test that builds it depends on this.

I'm moving the path join and the refusal check into two private helpers, PathOf and Refused. All three operations then share one rule: a path in failingKeys refuses reads and removals as well as writes. The other choice was to leave reads and removals always working, but then tests could never reach the branch where the pending value cannot be read and is taken as an update not verified. A missing entry on read returns Absent and leaves the output untouched, which matches the interface comment. RemoveValue returns true even when nothing was erased, following the rule that a value that is not there counts as removed.

I'm adding a public onChange callback that receives the full path and the new value, or nullopt when a value is removed. It fires only for a write or a removal that actually happened. A refused call and a removal of a missing value produce no callback. Tests should check that it does not fire in those cases. They should also check that a refused read gives Failed with a reason, and that with an unset onChange every operation still works.